process_events does more than process pending events: it also forces every pending deferred deletion, even while a modal dialog such as the password prompt may still be running further up the stack. It should process events the way Qt normally does, so widgets are not destroyed while still in use.

Today process_events calls QCoreApplication::processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). That second call bypasses Qt's rule that a deleteLater'd object is only destroyed once control returns to the event-loop level where deleteLater was called. If process_events is reached from inside a nested loop, such as a QDialog's exec for the password prompt or a message box, the forced flush can probably delete an object that an outer frame still holds. I could try to narrow the flush to certain receivers, but nothing here needs an immediate flush. The outer loops in run and wait_processing_events already handle deferred deletes at the right level, so plain processEvents is enough.

While in this file I'm tidying balloon_tip. It leaves the window and control parameters unnamed instead of casting them to void, and it keeps the comment that balloons are shown at the mouse. Its behaviour stays the same. A test should drive password_prompt through a real modal dialog with a timer. The timer reads the title and the labels, including the retry line for tries_left 2, types UTF-16 text and accepts. The test then checks that true is returned and that the password comes back intact.